Video frames from a playback pipeline should appear in the player's video panes without copying each frame's pixels. The pane currently shows only images it can hold on its own. That forces a copy of every decoded frame on the GUI thread. For several streams at full rate, this wastes memory bandwidth.

Today CVideoPane::ShowPicture takes a QImage and stores it in picture_. It schedules a repaint with update(). If a caller wraps a pipeline frame's buffer in a QImage without copying, the pane keeps a pointer into memory that the pipeline may free or reuse. The only sound path is a deep copy per frame. The pane needs a way to hold the frame's owner alive for as long as picture_ points into it.

I'll give ShowPicture a second parameter, a std::shared_ptr<const void> keepAlive that defaults to empty, and store it beside picture_. A type-erased shared_ptr lets the pane stay free of engine types. Any frame pointer converts to it. Assigning picture_ and keepAlive_ together matters. When a new picture replaces the old one, or HidePicture passes a null image with no owner, the previous frame's owner is released at that point. ShowPicture still runs on the GUI thread. The sink that feeds the pane posts each frame it does not drop there with the frame as keepAlive. A test should check that a frame's owner stays alive while shown and is freed once the next picture or a hide replaces it.